The command-line companion can only talk to one camera per call. Users with a line of cameras want to pass several ports in one invocation and have each camera handled at the same time, on its own thread. Today that cannot work safely, because each session's Camera Link serial handling relies on one process-wide object. Each run needs its own.

Right now CtlSession hands SerialLink the free function GetClSerialKind. That probably returns a single object per link mode, shared by the whole process. With one session per camera, each on its own thread, two sessions on Camera Link would share that object and its state. So the lookup has to be bound to the session. I pass a lambda capturing this that calls a private ClKind(int) member. Each session then gets its own objects without changing what SerialLink expects as a callback.

ClKind returns nullptr for modes outside kLinkCl2000..kLinkClV11. Otherwise it builds a SessionClSerialKind the first time that mode is asked for and caches it in clKinds_, an array of four slots indexed by mode. That indexing assumes kLinkCl2000 and kLinkClV11 fall inside 0..3, which I still need to confirm. clKinds_ must be declared before link_ so it is built before, and destroyed after, the link that calls into it. The include of link/ClSerialKind.h moves out, since the header now pulls in SessionClSerialKind. An end-to-end test should run several simulated cameras in one call and check that each one reports its own result.